The local publish service that now starts during agent startup has to build MQTT topics with the same slash-joined scheme as the device and vantra data topics. The only code that joins topic parts is private to the topic module and accepts exactly four parts. Other modules need one shared joiner so topics stay consistent everywhere.

Today the four-argument join_topic sits in the anonymous namespace. It reserves space and then appends family, first, second and name with "/" between them. device_topic and vantra_data_topic are its only callers. The local publish service probably reads the tenant id through locked_tenant_id rather than agent(), so it cannot call device_topic as written. It needs to do the joining itself, and it may also need a different number of parts. Copying the join there would let the two schemes drift apart.

I will move join_topic out of the anonymous namespace and declare it in the header. It will take an initializer_list of string_views and put a slash between elements, never before the first. I prefer this to a variadic template because the body stays in one translation unit and callers only add braces. Both existing callers switch to the braced form with the same element order. vantra_data_topic keeps its order of MAC address before tenant id. Four elements must give exactly the old string. A test should pin down that result, along with a single element giving no slash and an empty list giving an empty string. Empty elements still produce adjacent slashes, the same as the old code.